Checking one acceptor body against many values means calling `evaluate_acceptor_as_function` once per value, so the same body is handled from scratch every time. Callers want to set up an acceptor once and run it over many values, and each run must still give none on any failure.

Today the header comment says that every failure (an unknown word, a wrong argument, the step budget, a regular expression that cannot be compiled or runs too long) unwinds to `evaluate_acceptor_as_function`, which then gives none. I am splitting setup from running. A `PreparedAcceptor` holds the body, and each run of it is where failures are caught. `evaluate_acceptor_as_function` becomes a thin wrapper that makes one for a single value. The header has to say this, or it will point readers at the wrong catch site. I keep the one-shot function rather than replacing it so existing callers still work. I also put `unordered_map` after `string` so the includes are in alphabetical order.

Tests should check that the one-shot call and a prepared acceptor run over the same values give the same results. They should check that a failure, such as a regex that won't compile, an unknown word or a spent step budget, gives none for that run. They should also check that a failure on one value leaves later runs on other values unaffected. That probably means any per-run state, such as the step budget, has to be reset for each run. I still need to confirm that.